Today a download's running tally (lines received, records stored, skipped lines, overflows, store error) sits in a global on the shared context. Any code can reach it, and a second receiver such as the command-line tool cannot keep its own. The download dialog should instead start the tally of whichever reception actually receives the download.

Right now FrmDownload::CmdDownLoad_Click calls startDownload with ctx_, seq_ and the plan. prepareDownload then resets ctx.download and fills in Available and Announced from the plan. Download_Recv, the progress helpers, finishDownload and discardDownload all read or write that same ctx.download. So the tally lives on the context, while its owner should be whoever receives the lines. I am moving it into a DownloadCounts value that the receiver owns, and prepareDownload/startDownload take it by reference. The dialog cannot create the tally, because the dialog closes long before the last line arrives. So the constructor takes a DownloadCounts& and keeps it as counts_, which means the counts must outlive the dialog.

Every place that builds FrmDownload now has to pass the reception's counts. That probably means the main window and quellin-cli, and those call sites still need a look. The test double that implements Download_Recv and DispDownload needs its own counts member. Tests should check three things. First, that prepareDownload resets the counts and sets Available and Announced from the plan. Second, that lines received afterwards accumulate into the same object the dialog was given. Third, that the progress text and the discard logic read from it.